The window-hosting services, which cover pointer position, quitting, edition, menus, toolbars, help, the About box and error reporting, still live in the generic `shell` namespace. We want them grouped under their own `windowhost` namespace so the code says clearly what they are. The test in this file also has to follow that move so it still compiles against the renamed services.

In `DsHeldTransferTest`, `idleTicks` saves the current `pointerPosition` hook the first time it runs. It then fixes the pointer at QPoint(7, 7) so the main window's timer sees a pointer that stands still, and `TearDown` puts the saved hook back. Both places reach the hook through `shell::services()`. The services are moving to `windowhost`, and `mdiMain` already qualifies `services()`, `menuRow`, `frmAbout` and the others that way, so the old qualifier will no longer resolve. I could add a `shell` alias so tests keep building. But that would hide the move and leave two names for one thing, so I'll qualify the calls directly.

Nothing in the behaviour changes. The save-once guard on `pointer_` still keeps the real hook, not the stub, even when `idleTicks` is called more than once. `TearDown` still restores the hook before the base class teardown runs. The viewer tests make the same rename for `quitProgram`, `pointerPosition` and `setEdition`. Any other test that touches these services probably needs the same look. The existing tests already pin the behaviour down, so a clean build and a passing run are enough.